After `BatchSpanExporter::shutdown` returns, the exporter keeps its connection to the trace service open until the exporter is destroyed, which may be as late as process exit. A receiver that serves one connection at a time then stalls anything that follows. Shutdown should let the connection go as soon as the worker has stopped.

Right now `shutdown` marks the exporter closed, sets the hard deadline and tells the transport to abandon requests at it. It then wakes the waiters and joins the worker. The `transport_` member is a const `unique_ptr`, so the transport and its connection live as long as the exporter object does. The benchmark shows the effect: the loopback receiver serves one connection at a time, so the plain-post comparison that runs after the sustained exporter run is blocked by the exporter's idle connection.

I will make `transport_` non-const and reset it right after a successful join. That is the point where the worker can no longer touch it. If shutdown runs on the worker thread itself, there is no join, and the transport has to stay. Once the member can be null, the `abandon_at` call needs a null guard, because a second shutdown would otherwise dereference a released transport. Any other use of `transport_` after shutdown probably needs the same check and still needs a look.

A test should cover three things. A second `shutdown` must not crash. `stats()` must still work after shutdown. The receiver must see the connection closed before the exporter is destroyed.